The main window is doing too much. Form1 owns the friends table, the scan state, the scan platform and the saving of history and settings. On top of that, the probe, benchmarks and widget tests reach straight into its public members: its buttons, checkboxes, table and state. So the window cannot be changed without breaking every harness. The data and the scan logic should live apart from the widgets, and the window should show them. The timing probe should keep measuring start-up, scans and option clicks exactly as before.

Today the probe builds a Form1 straight from the data directory. It hands the helper-process browser and network fetcher to form.setScanPlatform, reads form.table.friendCount(), clicks form.ButGo, and loops over the public checkbox pointers CheckFlter, CheckHideOff and CheckUser. Each of those ties the probe to Form1's internals.

Once the model is split out, the window is built from a MainModel that owns the directory, the table and the scan platform. The probe then creates the model first and passes it to Form1. The browser and fetcher go to the model, which probably runs the scans, and the friend count is read from model.table(). The order still matters. The cookie jar has to be shared before the platform is handed over, and form.load() still runs before the first processEvents, so the "start-up to the filled window" figure keeps covering the same span.

For the controls I could keep public widget members on Form1. But that keeps the coupling I want to remove. Instead I look them up by object name through a small shared helper, findControl, that the other tests use too. The catch is that the names must match the ones the window sets. A lookup that returns null would crash the probe rather than fail cleanly, so the helper should probably assert when a name is missing.

The benchmarks and the widget tests change the same way. Where they poke at the table and state directly, they go through tableForTests and stateForTests and call showTable. A test should pin down that the probe still finds ButGo and all three checkboxes, and that the friend count after load matches what the history file holds.